Start-up is slow because every window in the workspace table is built, framed and put through the edition and language passes before the main window appears, even though most are never opened in a session. Windows should be created only when they are first shown or asked for. The communication settings window and the firmware download window are still needed at once. A window created late must look exactly as if it had existed all along: current edition, language, fonts, captions and icon. Polling, layout saving, icon arranging and shutdown must keep working for windows that were never created.

Today `create_windows` walks `workspace_table()`, calls each row's factory, frames the result with `add_child` (or makes it a top-level), and hands the lot to `all_forms.build`. It then fills every poll slot and picks out Form1. After that, `start_up` and `apply_edition_changes` loop over all forms for English-only captions, edition, tags and icons, and `change_all_language` runs captions, fonts and each window's own step over every window. All of that cost is paid up front, and almost none of it is needed until a window is opened.

My plan is to stop building and instead plan. `plan_windows` first empties every poll slot, since polling probably reads an empty slot as a hidden window. It then gives `all_forms` a maker and a settler. `make_form` does one row's old work: factory, widget, lang tag, and either a top-level setup or `frame_child`. If the factory yields nothing, it reports "Missing window" and returns an empty ref. `settle_form` fills the poll slot and applies English-only captions. Once the start-up passes are done, it also runs the per-window edition step and `change_window_language`. The `passes_done_` flag matters: a window made during start-up, before the global passes, must not be given edition and language twice. One made afterwards gets them only from settling. `start_up` asks for Form1 and Download straight away. Download has to exist because it lays its texts out only before the workspace is first shown. If either is missing, start-up fails, as a missing window did before.

Every whole-table loop then has to pick one of two meanings. Deactivation, destructor deletion, closing, hiding on return, the top-level focus check, `new_project` and arranging icons all touch only windows already made, through `for_each_made`. Creating a window just to hide or delete it would be absurd. `window_shown` and `bring_to_front` without show use `made`, so merely asking never builds anything. Only showing goes through `at`, which may build. `hide_partner_windows` walks the table rows instead, because menu entries for a partner-hidden window must disappear even if that window was never built. `layout_windows` likewise lists every row and treats an unmade one as not visible. The edition code splits into a global part, which sets the title and main icon, and a per-window `apply_edition`. A late window copies the icon from `windowIcon()`. The first-show sizing moves into `show_window`, so it applies however a window comes to be shown, not only through routes.

For language, the page models' name columns follow `cur_lang` directly, because their windows may not exist. The main layout is activated after the menu captions change, so the workspace size is settled before windows fit into it. `arrange_icons` can no longer use the area's creation order as the window order. It collects minimised subs in the windows' order instead, whichever was made first.

In `frame_child` I now set the widget and title before adding the frame to the area, and hide it again after adding. I want to check whether the old note about the cost of the font and style pass still holds for one window made on demand. The object picker hook gets a lambda that looks up the object dictionary window by its table name, which is spelled as the table has it. The hook is cleared in the destructor.

Tests should pin down several things. After start-up, only Form1 and Download exist. A window first shown after a language switch or a partner edition switch carries the current captions, fonts, tags and icon, with no double application. English-only captions hold for late windows. A saved layout lists unmade windows as hidden. Partner mode hides menu entries for windows that were never made. Asking whether a window is shown does not create it.